When the start-up benchmark runs against a fresh profile, the application first offers the demo list. That list waits for the user, so the document is never painted and the run never reports "painted". On a first start the benchmark should get past the list without anyone there.

The paint probe is an event filter that watches every event after the application object exists. It only cares about Paint events on the graphics view of the document passed on the command line. When that view is painted for the first time it prints "painted" and ends the process. On a first start, the demo list form shows before the photo opens. Nobody closes it, so the view is never painted and the benchmark hangs. The simplest fix stays inside the probe. When the filter sees a Show event on a TZelDemonstrationForm, it closes the form the way a user's Esc would, by setting its modal result to quill::IDCANCEL. That keeps the normal start-up path running rather than skipping the list through some other switch.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, not call it directly. Calling it inside the Show event could end the modal loop before it has really started. I return false so the show itself goes ahead unchanged. The filter needs the demonstration module header. A test should start with a clean profile and check that "painted" is still printed.